The shared CRM model headers and their per-package aliases do not follow the project's formatting conventions. Long comment and alias lines run past the column limit, the include order is inconsistent, and template declarations are spread over separate lines. Bring them into the agreed style so automated formatting checks pass and future diffs stay clean.

Today the crm_common headers that depend on other crm_common model headers include "platform/records/record.h" before them, out of alphabetical order. Each header also carries a one-line comment ("One declaration for both CRM packages; P is the package's tag.") that overruns the column limit. The declaration `template<class P>` sits on its own line, with no space, above `struct ...Fields`. The crm_deals_api alias lines for `Record<...>` and `Builder<...>` are too long as well. This is the style clang-format probably produces with sorted includes, a 110-ish column limit, and the template kept on the same line as the struct, so I apply exactly that rather than hand-tuning each file.

The change is purely whitespace, line-wrapping and include order. No identifiers, `modelName` strings or `Package` aliases change. Reordering includes is safe only if the headers are self-contained, which they seem to be since each pulls in its own dependencies. Every sibling header and alias file in both packages needs the same treatment. The check is that everything compiles unchanged and that the format check reports no differences.